FLAC recovery sometimes gets the length of the final audio frame wrong. Each frame ends where its CRC-16 matches, and the next frame's header confirms that match. The last frame has no next header, so today the validator takes the first CRC match past a minimum size, or the first match at all when the stream's sample count is unknown. A chance match inside the frame then cuts the recovered file short, and any trailing ID3v1 tag gets lost. The last frame's true end should be found reliably, so carved FLAC files come out complete and at the right length.

The walk in validateFlac keeps a running CRC-16 over the frame's bytes. At each offset it checks whether the CRC matches the two bytes there. A match counts as the frame's end only if parseFrameHeader then finds a frame header at that point that followsFrame accepts. That confirmation is what makes the CRC test trustworthy in the middle of a stream. For the last frame there is nothing to confirm against. When totalSamples is known, the code accepts the first match at least min(minFrame, 4096) bytes in. When totalSamples is zero, it falls back to firstMatch, the earliest match seen. A 16-bit CRC matches by chance now and then over a large frame. When that happens, the end lands inside the audio, the ID3v1 check looks in the wrong place, and the carved file is truncated.

The frame itself already records where it ends. Each subframe's encoding (constant, verbatim, fixed or LPC with residual partitions) determines exactly how many bits it takes, given the block size, the channel assignment and the sample depth. I plan to walk the subframes through a shared routine, flacFrameEnd, declared in FlacFrameEnd.h, instead of trusting a CRC match. I will move the CRC-16 step there as flacCrc16 so both places use one table, and the local kCrc16 goes away. I considered tightening the heuristic, for example with a larger minimum size or by preferring the last match before the limit. Both still guess, and the minimum-size rule already relies on minFrame, which is often zero. Decoding is exact, so minFrame can leave StreamInfo.

Decoding needs a few facts the code currently discards. parseFrameHeader has to return where the subframes start (the byte after the CRC-8), the channel code, and the raw sample-size code. A code of zero means "use STREAMINFO", so readMetadata must extract the stream's bits per sample. That value is five bits spread over the low bit of byte 12 and the high nibble of byte 13, plus one. A small frameEnd helper maps the header code through the 8, 12, 16, 20, 24, 32 table, falls back to the stream's depth, and calls flacFrameEnd. Code 3 is reserved and maps to 0 there. I need to check that parseFrameHeader already rejects it, or that flacFrameEnd fails cleanly on zero bits.

The loop logic changes as follows. When lastFrame holds, there is no point scanning, so the scan limit becomes pos itself and no scan runs. When a header confirms a match, the confirmed-next path stays as it is. When no next header is found, there are two cases. If totalSamples is known and this was not supposed to be the last frame, the stream is damaged at pos. Otherwise, either this is the last frame or the length is unknown and nothing follows, so the end comes from the subframe walk, and a failed walk means damaged. From that end, the ID3v1 extension works as before. Whether flacFrameEnd also checks the frame's CRC-16 at the computed end still needs a look. It should, so that junk after a truncated frame is not accepted.

There are edge cases to cover. A stream with unknown totalSamples that simply stops is now decoded rather than cut at a guess. A side-channel assignment adds a bit to one subframe's sample size. That belongs inside flacFrameEnd, and the code passed to it must be the raw channel code, not a channel count. Wasted-bits flags also change the effective depth.

Tests should cover four cases. First, a FLAC file whose last frame contains an accidental CRC-16 match partway through: it must be carved to its full length. Second, the same file with totalSamples zeroed in STREAMINFO. Third, a file with a trailing ID3v1 tag. Fourth, a file truncated mid-frame, which must be reported damaged at the last frame's position.